The team game's score table labels its teams from zero ("Team : 0", "Team : 1"). The lobby and the in-game lines count teams from one. The score table should use the same team numbers so players see each team named the same way everywhere.

In MpScoreScreen::DrawBackground, when teams are on, a heading is drawn each time rows[i].rankKey differs from the previous row's. It prints "Team : %d" using rankKey as is. The rank key is the zero-based team index, so the first team shows as "Team : 0". The fix is to add one to the number at display time. I don't want to change rankKey itself, because it also orders and groups the rows. The team test also expects rankKey values of 0 and 1.

LayOut also sizes the first column for kind 17 by measuring the same heading text. It has to format rankKey + 1 too. Otherwise the width is measured on a different string from the one drawn, which could matter once the number gains a digit. The score-table test for kind 17 should now look for "Team : 1" and "Team : 2", one of each, instead of 0 and 1.